The program's smoke run can render only one page's first frame, chosen with --page and saved with --smoke. To check every page's look offscreen, I have to run the program twelve times. I want one development run that renders each page's first frame into a folder I name, one image per page named after its key, and then quits. A frame that cannot be saved should end the run with an error that names the file. Asking for both kinds of smoke run at once should be refused with a clear sentence before anything is drawn. The help should list the new option.

Today parseCommandLine knows seven options. startSmokeRun takes one image path and one page. It ticks every 100 ms until the store settles, opens the first product when the page is "product", then saves the frame and exits with 0, or with 2 if the save fails. The program test pins the help text to those seven options, and the help checks have no version entry. Nothing can sweep all pages, and the page keys exist only as a private array that pageKeyList turns into prose.

I will add a --smoke-pages option that takes a folder. readOptions will fill a new smokePages field. The page keys become available through a shared pageKeys function so that the runner can walk them in the order --help lists them. The timer keeps one lambda and moves through a list of shots, so --smoke is just a single-shot list and there is no second loop. Between shots, the product row has to be reset so that a previous "product" shot does not leak into the next page. Giving both --smoke and --smoke-pages is ambiguous. It is refused in parseCommandLine with exit code 1, alongside the existing bad-page rejection, so nothing gets rendered.

If the folder does not exist, the run should stop at the first image, which is discover.png, exit with 2, and name the path. It should not create the folder or continue past the failure. The comments that say "seven options" have to become "eight".

In the test, the help test is renamed and gains the new option and its text, still checked with the white space folded. A table-driven test then covers two cases. A missing folder must give exit code 2 and the sentence naming "missing/discover.png". Both options together must give exit code 1 and the "cannot be given together" sentence. Neither case may crash, and neither may leave any PNG in the work folder. A successful sweep of every page is left to the separate offscreen smoke image tests.